When a step is traced at the very last memory address, the instruction there may be a two-word one whose address word would fall beyond memory. The step trace must still record exactly one row for that step, counting only the one word that exists. It must not read past the end or invent a second word. Otherwise the history viewer and the CSV export would show wrong or out-of-bounds data.

The step recorder is started on the workbench, the machine steps with Command2_Click, and take hands back one StepRow with the pc, the word count and the data that traceCsvLine formats. An opcode such as 0x1010 (LD GR1) normally has an address word that follows it. When it sits at cell kAddressCount, the last address, that following word does not exist. How the recorder works out wordCount there still needs a look in step_trace. It probably takes the opcode's length without checking it against the memory bound. The edge case I want settled is that only the words inside memory are counted and shown.

I will pin this down with a test built on the Fresh fixture. It writes 0x1010 into the last cell with writableCell, sets the PC box to 00C7 and steps once. It then asserts that pc is 0xC7 and wordCount is 1. It also asserts the full CSV line "1,00C7,1010,LD,,,0000,0000,0000,0000,0000,0000,", with empty operand fields and no second word. A second take must return false, so one step yields exactly one row. The test needs the step_trace and registers headers included.